When I save the sheet back image, the save dialog fills in the file name I just used the next time it opens. If I then pick a different format, such as JPEG, I can easily end up with a JPEG called "card.bmp". The save dialog should open without a pre-filled name after a save.

Right now TForm1::SaveSheetImageBestItemClick takes the chosen name and, once the name is non-empty, writes it back into dialog.fileName before it calls SaveSheetImage with BackSheetImage, the format and the name. That is the only reason the name sticks. The extension belongs to the previous format, so offering it again invites a mismatch between name and content. I could try to rewrite the extension to fit the new format. That needs a mapping per format and guesses about what the user meant. Simply not storing the name is smaller and removes the trap. So I drop the assignment. Whether any other code sets the dialog's fileName probably still needs a look.

The existing test asserts that BitMapSavePictureDialog.fileName equals the last path. That now inverts. Instead of reading the field, the test should check what the next dialog is opened with, which is the last entry in dialogs.saveShown, and its fileName should be empty. The test keeps checking that the bitmap matches BackSheetImage, that the JPEG size is scaled by 75/200, and that the override cursor is cleared afterwards.